Size limits set through configuration variables in megabytes are read by a parser that lives privately in the design-file code. Other readers, such as the clipboard paste, the signature list and resource files, need the same limits, so that parsing should be shared through the configuration API.

Today the design-file code holds a file-local `megabytes(const wchar_t*, fallback)` helper. It reads a variable through `config::get` and falls back to the default when the value is undefined, empty, longer than 9 characters, not all digits, or 0. Otherwise it returns the count shifted left by 20. The cache budget and the per-file limit both go through it. New limits for the clipboard text, the signature list and resource files each want the same behaviour. Copying the helper into each place would let the rules drift apart, so I am moving it into `host::config` next to `get`, taking a `std::wstring`. That needs `<cstdint>` in the header.

The comment has to state the accepted range exactly: 1 to 999999999, because of the 9-character limit. The design-file callers switch to `config::megabytes`. Tests should cover undefined, empty, "0", non-digit, ten-digit and normal values.